Wheel building wastes most of its time budget. The search runs on one core and converts seconds into work at a rate well below what a core actually achieves, so it stops early. It also settles on one annealing schedule that suits only some designs. Users get larger wheels than the machine could find in the same wait. Builds should use the time and cores available and still return the same wheel for the same seed.

Today, build runs a single CoverSearch on the calling thread. When Options::work is zero, it derives the work budget from seconds times kWorkPerSecond, which is 60e6. A quiet core does 140 to 190 million units a second, so a budget-bounded run ends well before its seconds are used. I'm raising the constant to 100e6 rather than to the measured peak, which leaves headroom for the verification and odds work that follows the search. The plan is to run two searches at different heats on two threads, each with the full budget. The budget therefore stays per core, and the header comment should say "one core". The progress callback then fires from the mild search on the caller's thread, so its comment should name the thread that called build.

The winner must not depend on timing. The smaller design wins, the first search wins ties, and whichever search hits the lower bound halts the other. A cancel from the callback has to halt the second search as well. Tests should check that a fixed seed with a work budget gives the same wheel every run, and that cancel stops both searches.